The on-screen window list is built only from the window manager's stacking list plus the unmanaged windows the owner reports. Some windows the program knows to be on screen (for instance its own panels, which are no longer managed or framed by the window manager) have no place in either, so they never show up in the list. The owner should be able to supply extra entries that are reported along with the rest. Separately, reading the stacking order, current desktop and desktop count should be reusable rather than tied to this one query.

Today onScreenWindowList issues three property requests on the root: _NET_CLIENT_LIST_STACKING, _NET_CURRENT_DESKTOP and _NET_NUMBER_OF_DESKTOPS. It reads the replies, prepends whatever unmanaged_ returns, and appends the stacking list reversed so it runs front to back. It then reads full client details for every window and filters by desktop. That gives only what the window manager tracks and what unmanaged_ names by window id. The result of readClients is const, so nothing else can join the list.

I will move the three requests into a helper, readStacking, that takes the connection. It returns a small Stacking struct holding frontToBack (already reversed), currentDesktop (defaulting to 0) and the optional desktop count. The requests still go out together before any reply is awaited, so the round trips overlap as before. The caller unpacks the struct with a structured binding. Because the vector is already front to back, the insert now uses begin/end instead of rbegin/rend. The helper does not depend on instance state, so other code that needs the same snapshot can probably reuse it. Those callers still need a look.

For the missing windows, I will add an optional marks_ callback that yields ready-made ClientInfo entries. They go straight into the result rather than as window ids, because these windows lack the properties readClients relies on. clients becomes non-const, and the marks are moved onto its end with std::ranges::move and a back_inserter. That needs <iterator>. The marks are appended only after the connection-lost check, and only if marks_ is set, so the old behaviour holds when no callback is given. If the stacking property is missing, the function still checks the connection and returns nullopt before any marks are considered.

A test should confirm three things. The managed windows still come out front to back. An entry supplied through marks_ appears in the list and passes the same isOnScreen filtering as the rest. With no marks_, the list is unchanged. The panel tests elsewhere now expect override-redirect panels parented to the root, which is probably why panels need this route into the list.